Placeholder expansion for catalogue paths depends on hidden, process-wide state. The folders it substitutes live in one shared global that must be initialised beforehand. Registry tokens are read through whatever registry a default key object reaches. Tests therefore have to swap that global in and out and cannot choose their registry, so one test can leak into the next. The program cannot expand against two folder sets side by side either. Callers should supply the folders and the registry every time they expand, initialise folders or load a catalogue, so every result depends only on what was passed in.

Today `ExpandPlaceholders` has a form that takes only the text and reads the shared `PlaceholderFolders()`, a function-local static filled by a parameterless `InitSpecialFolders()`. Inside `ExpandToken`, a registry token such as `%HKEY_CURRENT_USER<>...<>Cache%` is resolved with a default-constructed `RegKey`. `SpecialFolderSources::System()` does the same in its `registryAppData` lambda. So the folder set is global, and the registry is probably the process-wide backend as well. Neither appears in any signature.

That global state is the real problem. The catalogue tests work around it with a scoped helper that swaps `WindowsTestFolders()` into the global for the test's lifetime. The registry tests build a `RegistryFixture` and rely on the default `RegKey` somehow reaching it. This works only as long as no two fixtures or folder sets are alive at once, and the dependency is invisible at the call site.

I will thread both through. `ExpandToken` and `ExpandPlaceholders` take a `reg::RegistryBackend&`. `RegKey` is built from that backend. `SpecialFolderSources::System` takes the registry and captures it by reference in `registryAppData`. `PlaceholderFolders()` goes away entirely. I also considered keeping the global as a default argument, or keeping a fallback to a default registry. Either would leave the hidden path open, and any caller that forgot to pass something would silently read shared state again. Making the parameters mandatory forces every caller to decide.

The by-reference capture in `System(registry)` means the returned sources must not outlive the registry. In the tests the fixture lives on the stack for the whole test, which is fine, but the program's own caller needs a look. The token rules themselves stay as they are:
- An empty folder fails the whole expansion, because it would leave a rooted path like `\Temp`.
- A token with two parts instead of three just vanishes.
- A missing value, an unknown root, a lowercase root name and an expandable value that displays as "" all fail.

Tests that use only folder tokens now need a registry argument too. A default `RegistryFixture` is the natural choice, and probably gives an empty registry of its own.

Other code has to change as well. `PrivacyConfigs::LoadConfig` now takes folders and a registry, so the catalogue tests load through a small helper that builds a `RegistryFixture` and passes `WindowsTestFolders()`. The shipped-catalogue fixture drops its scoped-folders member. `WindowsTestFolders` and `RegistryFixture` are reached from `support/test_engine.h` and `support/registry_fixture.h` inside `qm::testing`, so this test file moves into that namespace and loses the `test::` qualifiers. The `support/placeholder_folders.h` include goes. Any non-test caller of the old forms still needs updating, wherever the application initialises its folders.

The tests should pin down that expansion depends only on its arguments:
- Every existing case is repeated with an explicit fixture registry: case-sensitive folder names, stray `%`, unknown tokens, and reading a DWORD as its display text "0x0000002a (42)".
- A fixture loaded from `registry_shell_folders.reg` serves the registry tokens.
- `TheProgramsFoldersComeFromThisSystem` fills a local `SpecialFolders` through `InitSpecialFolders(folders, SpecialFolderSources::System(registry))`. It still checks `TemporaryDir` against `FileSystem::GetSpecialFolder(2)` and still expands `%temporarydir%`, now against that local set instead of the global.